When no browser or file manager can open a link, the program fails quietly: the emergency-address verification page, and other links and folders, simply never appear. The user should be told what to open by hand, with a title naming the action.

In ExternalServiceVerification::finished(), the verification page gets the user name and password set on it and is passed to QDesktopServices::openUrl. If that fails, only a LOG_ERROR is written, and waitForStatus() runs anyway. On a desktop with no registered browser, the user waits for a status that never comes and is never told why. The same bare openUrl call appears at other sites: the log folder, the disclaimer, web buttons, the login help link and web-view links. So I am sending all of them through one shared opener that takes a window title, here "Update Emergency Address", rather than adding a message box at each call site.

I keep the boolean check and the error log, and waitForStatus() still runs after the attempt whether or not the page opened. The page carries credentials, and the comment says the address is never logged again. I need to confirm that whatever the opener shows or logs on failure drops the user info. A journey test should pin down that the user is told what to open when no browser is there.